When I run `get --save` on the command line, its downloads ignore the [download] section of the settings file, even though the program reads it. How many connections each file gets, how many files run at once and the speed limit should come from that file. The command line's --connections and --limit-rate should still win over it when given, so one run can differ from the saved setup.

At present, run_get builds its DownloadSession with only the terminal and whether stderr is a tty when options.save is set, so the session probably falls back to whatever DownloadManager::Options defaults to. The settings file module can now read [download] into a DownloadSettings, clamped into range, and turn it into manager options with the limit converted from KiB to bytes. I want the CLI to start from those same options and not keep separate defaults, so the window and the command line agree. A small helper, download_options, fits beside aria2_config, which already layers CLI flags over a base config. It reads download_settings(settings_file_path()).manager_options() and then overrides connections and speed_limit only when --connections or --limit-rate is present. max_connections and max_files come from the file alone.

One thing still needs checking: what unit --limit-rate arrives in. It is assigned straight to speed_limit, so it has to be bytes already. A missing file or a malformed value is handled by download_settings, which keeps its defaults. DownloadSession's constructor has to take the options as a third argument. A test should check that the file's values reach the manager and that both flags override them.